The panel's dimensions are restated all over the code: 4 loops, 240 addresses per loop, their product, and 36 zones and 64 groups in places. Each file spells out its own range check. If one copy drifts, loop and address checks and flat indexes quietly disagree. We want one shared definition and one shared bounds check that every caller uses.

In the upload tracker, an anonymous-namespace helper `isAddress` accepts a loop/address pair. Both values are cast to unsigned and compared against `DeviceIndex::LoopCount` and `DeviceIndex::AddressesPerLoop`. The cast makes a negative value fail the test the same way an overlarge one does. `isAwaiting` and `upload_deviceProperties` rely on it before indexing `m_slotOf` through `DeviceIndex::instance().indexOf`. Other views repeat the same test as four explicit comparisons. One of them writes it with `LastLoop`/`LastAddress` and `>`, so the same bound appears in several spellings. I'm moving the constants and a single `isLoopAddress` plus `flatIndex` into a small dimensions header. `DeviceIndex` then re-exports them instead of owning them. That keeps existing `DeviceIndex::` users compiling, and there is no reason to route everything through the singleton just to read constants.

Here I delete the local helper and call `Dimensions::isLoopAddress`. It must keep rejecting negatives and values at the upper bound exactly as before. Otherwise `m_slotOf` could be read out of range. The other files swap their local constants for the shared ones. The panel's loop limit, a bare literal 4 rather than a local constant, takes the shared one too. A test should check `isLoopAddress` at -1, 0, the last valid index and one past it, for both loop and address. It should also check that `flatIndex` agrees with `DeviceIndex::indexOf`.